The ad-hoc SQL test that reads CODREP from CONFIG_REPRES assumes the table holds a single configuration. The shared fixture now holds several, up to code 5, so an unfiltered query can return more than one row. The test should pin the configuration it means.

SelectAnswersEveryValueAsText runs "SELECT CODREP FROM CONFIG_REPRES" against the Configurador database. It expects exactly one row, with CODREP "0001". This only holds while the fixture has a single representative configuration. The sequence test now expects Proximo on CONF_CODIGO to return "0006", with a comment that the highest configuration is 5. So CONFIG_REPRES probably has several rows now, and the unfiltered SELECT would either return extra entries in "dados" or return them in an order that cannot be relied on.

I could loosen the assertion to check only the first row, but that would weaken a test whose purpose is the exact text rendering of the whole result. Filtering with CONF_CODIGO = 1 keeps the full-string comparison deterministic, on the assumption that configuration 1 is the one with CODREP "0001". The stock test's PRODUTO_002 query gets the same kind of narrowing. Other queries against tables the fixture grew probably still need a look.